Events read from the journal's JSON output should carry the auxiliary parameters that arrive as fields. Today a parameter can only be built by id from a whole message body, so there is no way to go from a field name to its parameter and group. Event parsing needs this lookup, with values converted exactly as message bodies are.

Right now the registry keeps prototypes in an array indexed by AuxParId, an ordered m_ids list, and the groups. createFromBody takes an id and pulls that parameter's value out of a QJsonObject, returning null for an unknown id. Parsing a journal line goes the other way: I iterate the object's members and need the id for each key. Scanning every prototype's key per member on every line is wasteful, so I will build a QHash from JSON key to id once and expose idForKey, returning -1 for a key no parameter uses.

Values must come out the same as through createFromBody, so the per-member conversion becomes a static assignJsonValue that createFromBody probably calls too. An absent or null member leaves the value alone. I also add a key-to-group hash. When several groups list one key, the first group in title order wins, so the result is fixed. Tests should check that unknown keys give -1, that every prototype's key maps back to its id, that null keeps the value, that both paths convert alike, and which group a shared key resolves to.